The client and professional registration forms cannot be opened through the name-based form registry, unlike the convênios, especialidade and procedimentos forms. Anything that asks the registry for them by name finds nothing. Both should open by name like the other registration screens.

Right now registerRegistryForms inside namespace vtx registers factories with Forms::registerForm for a fixed set of registration forms, among them frmCadEspecialidade and frmCadProcedimentos. Each registration is a QStringLiteral key paired with a lambda that returns a new instance. The client form frmcadcli and the professional form frmCadProfissionais are missing from that set, so a lookup by those names probably finds no factory. I'll add both: include their headers and register each one under a key that matches its class name exactly, including the lowercase frmcadcli, because callers probably look forms up by that string.

Registering them in this same function keeps every registration form in one place, which is better than scattering calls elsewhere. I still need to check that both classes have default constructors and that nothing else already registers these keys, which could cause a duplicate. A test should confirm that each name resolves through the registry to an instance of the right class.